The hostile-server test report gives each case's peak memory only as the process's absolute high-water mark. That number includes whatever was already resident before the case began, so it says little about what the case itself cost. It matters most for the case where a misbehaving server sends a body up to the size limit. The report should also show, for each case, how much the peak rose above the resident size at the start of the case. It should state the body limit in KiB as well as bytes, so the two can be compared at a glance.

Today the test calls ResetPeak before each case, which writes "5" to /proc/self/clear_refs so the high-water mark drops to the current resident size. The case then runs, and PeakKib reads the VmHWM line from /proc/self/status. The row records that value in a "peak memory (KiB)" column. Because the reset lowers the mark only to the current size, everything the process already holds is counted: the test framework, the window, earlier allocations. A body read to the limit shows up as a small bump on a large base, and the reader cannot tell the bump apart. The body-reading code elsewhere is changing to reserve room in advance: the announced length, or doubling from a first room, capped at the limit. The report should make the memory such a read costs visible.

The fix is to sample the resident size right after the reset, before arrange runs, and report peak minus that start. Reading it needs the VmRSS line from the same status file. Instead of copying the parser, I generalise it into a helper that takes the field prefix. It skips the prefix by its strlen rather than the fixed 6 that fits only a six-character prefix such as "VmHWM:". PeakKib and a new ResidentKib then become one-line wrappers. I include <cstring> for strlen. I sample right after ResetPeak on purpose. At that moment VmHWM equals VmRSS, so the difference is exactly the rise during the case and should not go negative. I could have read VmHWM instead of VmRSS at the start, but after the reset they should match, and VmRSS states the intent more clearly.

Edge cases: if /proc is missing, both reads return -1. The growth column then shows peak minus start, which can look meaningful when it is not. That is acceptable on a platform where the peak is already -1, but it is worth noting. Resident-size sampling also counts page granularity and allocator behaviour, not just bytes, so growth is an approximation. For a body read to the limit it is still roughly the memory the read took, and the header text says so.

Other changes follow from the new column. The table header gains a "growth (KiB)" column and its alignment row a fifth "---:" entry. The "not run" placeholder row in TearDown needs an extra empty cell so the markdown stays rectangular. WriteRow's row string gains the difference. The intro sentence also prints maxBodyBytes / 1024 in KiB next to the byte count, so a reader can compare growth against the limit directly. It explains that growth is the peak less the resident size at the start of the case.

As for testing, this is the reporting side of a test, so the check is that each written row has five cells. The body-at-limit case should show growth in the neighbourhood of the limit, not some multiple of it, which is what the reserve strategy is meant to bound. The existing expectations stay as they are.